When the disk fills while a race result is being saved, "results.txt" can end up truncated or half-written, and nothing tells the player that the save failed. A finished race's results, the learned robot lines, series standings and the time-trial ghost should each be replaced completely or left exactly as they were, with no stray temporary file behind, and the log should say the save failed. Otherwise one failed write silently destroys the last good results, standings or ghost.

As I understand it, a final standings computation writes "@results.txt" through write_results_file, and the lines, standings and ghost savers write their own files. They probably write straight into the target, so a short write leaves a damaged file and the error goes unreported. The Referee fixture derives from ::testing::Test, yet a complete race already writes "@results.txt". Those tests write into whatever home folder is current rather than a folder of their own, and that would clash with any test checking that file's contents.

The fix I want is write-then-replace. Each saver writes a sibling file with ".new" appended, checks every write and the close, and renames it over the target only if all of them succeed. On failure it deletes the ".new" file and logs the reason. Truncating in place cannot guarantee whole-or-nothing, whatever error checking it adds. The log messages probably differ from saver to saver: results says "Can't write results.txt", lines names "@t/lines_amateur", standings reports the errno text ("File too large"), and the ghost copy gives its full path. The ghost is a copy of "lastlap.qzdemo", so a write into the ghost that fails partway must also leave "fastlap.qzdemo" untouched. write_lines and write_standings should return false when the save fails.

For the referee test I make Referee derive from TrackFolderTest, chaining SetUp and TearDown, so "@results.txt" lands in a folder of its own. The test first finishes a race normally and keeps the file as saved. Then, inside a disk capped at 100 bytes, it rewrites the results. It should confirm three things: the file is byte-identical to before, "results.txt.new" no longer exists under home's Korvax folder, and the log contains "Can't write results.txt".